The m68k interpreter loop in m68kRun runs two branches on every guest instruction: one checks for a pending exception, the other checks the stop flags. This hot path should cost as little as possible per instruction. Exception and stop handling, and the returned unit count, must stay exactly as they are.

Today each iteration tests paceNative.pending. If it is set, the loop clears it, records the opcode, calls ActOnException and clears faultCode when no stop is set. It then adds kPaceUnitsPerInstruction to used and separately tests cpu->stopFlags to break. Nearly always both values are zero, so that is two predictable branches where one would do. I can OR the pending value, cast to uint32_t, with stopFlags and make a single [[unlikely]] test. Inside that rare path I keep the original pending handling unchanged and then check stopFlags. When it is set, I add the instruction's units before breaking, so the charge matches the old order of adding first and then breaking.

Edge cases: pending is signed, so a negative value still gives a nonzero OR after the cast. A stop can be raised by ActOnException itself, or it can already be set with nothing pending. Both must break after charging exactly one instruction. A test should check that the returned used count and the final opcode after a stop or an exception match the current behaviour.